The test helper that builds a computation scope from the shared data module copies every department, mode and option field by hand. Whenever the module gains or renames a field, the helper drifts from what production runs see. It should take the module's own scope, so tests always match the real runs' scope.

Today moduleScope() reads DM() and fills a core::Scope field by field: the current department's code, str, name, mode, f1, level and selected code, then the seiri, mikessai, Flg999Print, motocyou and shinnendo modes. The module now offers scope(), which probably gathers the same fields, so the helper should delegate to DM().scope() instead of repeating the mapping. I need to confirm that scope() leaves the period empty, because the helper's header comment and its callers count on the steps taking their own period. The overload that takes from, to, seiri and mikessai builds on this one and needs no change of its own.

The dialog drops its mirrored naitoriF flag and beforeRun(). Tests now ask excludesInternal(), which probably reads the run scope rather than a separate copy. Tests should keep checking that it is true when P3 is 1 and false otherwise, and that the department fields read back from DM() still match after a run.